The screenshot program that walks the main window through a scan, the spectra views, a batch conversion, a convert-back and the help window reaches straight into the window's public members: its list boxes, tabs, buttons, menu actions, progress bar, folder-chooser hook and file-adding calls. The window is being reorganised so that those members are no longer public, and the program would stop building. It should keep producing the same pictures. It should also fail with a clear message, rather than crash, when a control it needs cannot be found.

Today the program builds a Form1, sets w.choose_folder so that the conversion folder is chosen without a dialog, and then drives everything through members of the window. It calls w.add_segy_files and w.add_kelpie_files, and it uses w.listBox_input_files, w.checkBox_show_histograms and w.tabControl1. The four spectra buttons and w.button_start are held as QPushButton pointers, w.toolStripMenuItem1 and w.helpToolStripMenuItem1 are triggered directly, and w.toolStripProgressBar is polled while the batch runs. All of that assumes the window's layout is its public interface. In the reorganised window the dialog hooks sit behind w.dialogs(), and the file-adding calls belong to the Main tab, a kelpie::ui::main_tab with the object name "Main". The other widgets are no longer reachable as members.

The window tests face the same problem and answer it with lookups by object name, through a child<T>(name) helper and an input_list() that finds main_tab "Main". I follow that approach here. The object names are already part of what the window promises, since the tests and the message-box handling depend on them, so they are a steadier handle than member names. I could instead add accessors to Form1 for each control this program needs. That would recreate the wide surface the reorganisation is trying to shrink, for a single screenshot tool.

The lookup needs a failure path. A bare findChild returns null, and the next call would crash with no hint of which name is wrong. The tests can use EXPECT_NE, but this is a plain program, so I add a small template, control<T>(window, name). It prints "the window has no control" with the name to stderr and exits with status 1, the same status the program already returns when making the synthetic line fails. For that I need cstdlib, and main_tab.h for the type.

Widgets used more than once, namely the Main tab, the input list and the tab widget, are looked up once after the first settle() and kept in locals. The progress bar is fetched just before the polling loop. The archive list is fetched after switching to tab index 3. The one-off buttons and actions are looked up where they are used. The spectra table now pairs object names with picture names rather than holding pointers, so each button is found when it is clicked. The menu items are QActions, and that only works if findChild reaches them, which holds when the actions are parented under the window and carry those object names. That is probably true, but I should confirm it before relying on it. The timing logic does not change: the loop still waits while a job runs, the bar is under 30 and under 60000 ms have passed. The choose_folder override also keeps returning the converted folder.

Everything else keeps its order: removing the synthetic line from the list afterwards, the jp2 filter that skips names starting with "synthetic", the "no archive was made" branch, and closing the help window by its object name. The output should be the same numbered set of pictures, so the existing naming stays as it is.

No unit test covers this program. The check is to build it and run it against a sample file, confirming that every picture from 1-main to 10-convert-back appears and that the program exits cleanly. It is also worth renaming one control name on purpose, once, to see that it stops with the message and status 1 rather than crashing.